The timing benchmark for the writer lock no longer matches how locking works. Writers now also lock a lock file beside the ini file, and readers take a shared lock on it, so the current lock timing misses that cost. Writers' lock timing should include the file path, and what each reader pays should be timed too.

Right now CallCost times a closure that resolves the rewrite target and builds a pellorin::FileLock from target.key alone, failing if Held() is false. FileLock's constructor now also takes the target's path, so it can lock the lock file beside the file as well as the in-process table and the key-based writer lock. The closure has to pass target.path.c_str(). The w4.lock number will then cover the full writer acquisition, which is what a real SafeRewrite pays.

Readers also now take a shared range on that lock file, through platform::LockBeside, so I want a separate w4.shared measurement. It builds a LockBeside, calls LockReader on wide_path with a 1000 ms bound, and fails unless the result is kHeld. LockReader probably takes nothing when no lock file exists, since a reader never makes one. So this timing depends on the earlier setVal calls having left a lock file beside the file, and I should note that in a comment. I need to include platform/writer_lock.h.